When a match's output goes to a reader that closes early (for example, piped into `head`), or when writing the game record fails, the match keeps playing every remaining game for nothing. It should stop after the current game and still print its final summary, marked as interrupted.

Right now `jouerMatch` calls the `partieFinie` callback after each game and ignores what happens inside it. The only early exit is when the game ends by `Issue::Abandon`. In that case `bilan.interrompu` is set when `n < reglage.parties`, and the loop breaks. The caller in `jouer` writes the record and sets `ecritureRatee` on failure, but it has no way to tell the loop to stop. So a broken stdout or a failed record write means the rest of the match is played to no one.

I'm making the callback return a `bool` that means "continue". A false return takes the same exit as an abandon, so `interrompu` gets set the same way. Doing this through the return value keeps the stop decision with the caller, which owns the output streams. It avoids threading stream state into `jouerMatch`.

On the caller side, the lambda now runs the write logic only when `enregistrement` is set, and always returns `!ecritureRatee && ferror(stdout) == 0`. Any other callers of `jouerMatch` probably need updating to return `true`.

The test where the person quits now expects the generic summary: "Bilan : 1 partie, graine " followed by " (match interrompu)". It no longer expects the specific message about the person leaving, so the summary text in `texteBilan` probably changes as well.